When a plug-in throws something other than a COM error through its vtable, the native call frame's catch-all records it as an out-of-memory failure, writes no trace, and returns the "exception pending" value. For a String native that means Java gets null with no Java exception raised. I want such exceptions named for what they are: one trace line saying which method hit an unexpected exception, a failure record of E_UNEXPECTED, and the normal failure value. A String native should return null only when a Java exception really is pending. Misleading diagnostics and a silent null both make faults in third-party plug-ins hard to track down.

Today CallPlugin catches _com_error in the guarded call. Anything else falls into a catch-all that assumes the only possible cause is allocation failure. It records FailureCause::OutOfMemory with E_OUTOFMEMORY and returns Shape<Result>::WithExceptionPending(). That assumption breaks once a plug-in throws a C++ exception of its own. The record is then wrong, nothing is traced, and a String native returns null even though no Java exception is pending.

I'll move the handling into a helper, Unexpected, next to Refused, so the catch-all becomes a single call. It formats "JVelWeb: unexpected exception in <Method>" into a 160-byte buffer with snprintf and passes it to Trace. It records ComError with E_UNEXPECTED. Then it asks the JVM via ExceptionCheck. If an exception is pending, no JNI call may make a String, so the empty String that Failure(env) would probably build cannot be created; in that case it returns WithExceptionPending. Otherwise it returns the ordinary Failure(env). I'd rather check the real JNI state than pick one answer for every case, because a throwing plug-in may or may not have left a Java exception behind. The whole path stays noexcept.

Separately, the frame now takes its per-call reference through BorrowPlugin instead of building a PluginRef from GetPlugin. _jni_delete withdraws the slot before releasing it, and the borrow pairs with that. The fake JNIEnv has to gain ExceptionCheck, reporting its exceptionPending flag, or the helper would call a null table entry in tests. The contract test should run every native with a probe that throws std::runtime_error during the call, both with and without a pending Java exception. It should check the failure value, or null for a String native when an exception is pending. It should also check that exactly one trace line names the method and that there is exactly one ComError/E_UNEXPECTED record.